Tree icons are typed as plain ints today, so a reader module can set `mod.DocumentIcon` to any number, and the compiler will not catch a wrong value or a mix-up with other integers. Icons should be a distinct, scoped type that converts only explicitly. Readers then name them as `ItemIcon::Document` or `ItemIcon::KmlDocument`.

Right now `ItemIcon` is an unscoped enum with `kIcon...` constants. The tree builder, though, takes and stores icons as `int` or `std::uint8_t`. `DocumentIcon` in this header is an `int` defaulting to `kIconDocument`, so any integer passes. I am making `ItemIcon` an `enum class` with short names like `Document`, `KmlDocument` and `Folder`. `DocumentIcon` becomes `ItemIcon` with default `ItemIcon::Document`. The usage comment at the top of the header has to show the new spelling.

A plain typedef or wider documentation would not stop bad values. A scoped enum does, and it keeps the `uint8_t` base, so the `static_assert(sizeof(Node) == 24)` should still hold. The image list and the dumps still need integer indices, so the change needs one explicit conversion helper for them.

Every reader that assigns `kIconDocument` needs updating. So do `ItemTree::Icon`, `AddRootNode`, `AddItemNode`, `Append` and `AppendText`. The tests that compare icons to raw numbers also have to change, and they should check that each icon keeps its numeric index.